The routine that turns label text into a folder name lives inside the grouping/move code. That is the wrong home for it. It is pure naming logic: it strips NUL, replaces slashes, guards against empty, "." and "..", and trims the title so the serial survives within 255 bytes. Any other code that needs folder names from labels has to reach into the intake planner to get it, or copy it. Naming should sit with the rest of the label naming code. Planned folder names must come out exactly as they do today.

Today `fitFolderName` is a free function in this file, declared in its header next to `safeMoveItem` and `planGroups`. It removes NUL characters and turns '/' into '_'. An empty result, ".", or ".." becomes "_". If the UTF-8 form is over 255 bytes, it keeps the serial whole, meaning everything up to and including the first space. It then drops whole UCS-4 characters from the end of the title until the result fits, and trims it. `planGroups` is the caller here: it applies this to `record->newFolderName(serialText)`, or to the serial followed by " 未识别标签" when there is no record.

None of this depends on classification, moving, or planning. So I am moving it into the labels naming module and calling it as `Naming::fitFolderName`. I am taking the declaration and its doc comment out of this header, and the include of "labels/Naming.h" replaces the local definition.

I could leave a forwarding wrapper here, but that keeps two names for one rule. Better to point every caller at the one place. The body must move unchanged. The byte limit and the serial-preserving cut are the observable contract, and the trailing `trimmed()` matters when the cut lands right after the serial's space.

Anything else that called the old free function needs to be checked and switched over. That probably includes existing tests of it, which should now target the naming module. The tests should still pin down these cases:
- "." and ".." both map to "_".
- Slashes become '_'.
- A long multibyte title is shortened by whole characters to at most 255 bytes with the serial intact.
- A name without a space gets shortened as one title.